With even loudness on, a measured track whose gain to the target would push its peaks too high is normalised by loudnorm with the measured values. That can compress the dynamic range or miss the target loudness. Such tracks should keep a constant gain, have their peaks held under the limit, and still reach the target loudness.

Today ContinueAfterMeasure parses the single measurement into ep_.LoudnessMeasured. It then rebuilds the params, clears Params_LoudnessMeasure, sets pass_ to 1 and starts the conversion. Peaky audio falls back to loudnorm with the measured values. The plan is gain plus a true-peak limiter. The limiter takes away some loudness, so the gain only comes out right if the audio is measured a second time through gain and limiter. I store that second result in LoudnessLimited.

I want one code path for both measurements. The first one is the pass where LoudnessMeasured is still empty. After it, BuildParams decides whether a further measurement is due. If LoudnessMeasured is set and Params_LoudnessMeasure is still non-empty, I relaunch that line with measuring_ and limitedPass_ set. Otherwise I clear Params_LoudnessMeasure and convert as before. A silent input gives no measurement and goes straight to conversion. pass_ now increments instead of being set to 1, and Passes() reports 3 when limitedPass_ is set.

Probably BuildParams has to leave Params_LoudnessMeasure empty when LoudnessNeedsLimiter says the gain alone is fine. That code needs a look. The tests should fix what the measurement lines and conversion lines contain in each case: unmeasured, a constant gain, and a limited second pass.